The Wang pattern-generation code lives in the global namespace. It refers unqualified to shared problem types and helpers such as TInstance, TPieceType, maxPieceTypes, mul32, add32, sub32 and wrap32. Those shared definitions are meant to move into their own problem namespace, and the Wang code should get a namespace of its own as well. That keeps it from colliding with other solvers that use short names like runWang, generatePatterns or countLeaves. Generation results must stay exactly the same. Only the names and how they are reached should change.

In this file the reference generator sits in the global namespace. It has an anonymous namespace holding Node, the Counts alias, leafCounts and the ReferenceRun class. The exported generatePatternsReference and countLeaves follow after it. Every mention of the instance type, the piece-type limit and the checked 32-bit arithmetic (mul32 for plate area, add32 for the next id) is unqualified, so it depends on those names being global. Once the shared definitions live in a problem namespace, those references stop resolving. The Wang entry points also stay global, where they can clash with other code.

I will wrap the whole file in a wang namespace, with the existing anonymous namespace nested inside it. I will qualify each shared name explicitly as problem::TInstance, problem::maxPieceTypes, problem::mul32 and problem::add32. I could add a using-directive for problem inside wang instead. That would be a smaller edit, but it would bring back the implicit coupling the split is meant to remove, and any future name overlap between the two namespaces would turn ambiguous. Explicit qualification keeps each call site clear. Wang-local names such as WangOptions, GenerationResult, WangFailure, TPattern, wasteLimit, exceedsWasteLimit, fitsPlate and guardedGeneration stay unqualified. They resolve inside wang once their own files move into the same namespace.

The sibling files need the same treatment, and they are changing alongside this one. The validation and starting-list helpers, the fast generator and the runner that pairs generatePatterns with countBestPattern and generatePatternsReference with countLeaves all get wrapped and qualified. The runner's Generator and Counter pointer aliases must match these signatures exactly, including the problem::maxPieceTypes array width. The tests also qualify their types, using problem:: for instances and pattern:: for CuttingPattern and PlacedPiece. The headers presumably need matching declarations inside wang, and I still need to check them. Every caller outside these files will need wang:: or a using-declaration.

No behaviour changes, so the existing tests are the check. They must compile against the qualified names and still produce identical pattern lists and leaf counts for the generated instances. Comparing the reference and fast runs on the same seeds confirms both paths still link to the right overloads.